The test sources are formatted inconsistently. Some files use two-space indentation where the rest use four. Some long call lines run past the line limit, and trailing comments sit at arbitrary columns. The sample test that pins the README's packing output is one of these files, and so are the progress, encoder, runner, token-writer and option-parsing tests. I want every test file to follow the project's formatter style, so that running the formatter over the tree changes nothing. Reviews would then stop showing whitespace noise, and no test's meaning or expected values would change.

In the sample test, the expected stdout for packing the release directory is one long concatenation. Each "Merging ..." piece sits on its own line, and the tail ("Splash screen ..." and "Image file ...") is broken by hand in a way the formatter would not choose. Nearby, in the splash-layout test, the trailing comments on the load_le32 and bits-per-pixel checks are padded out to a far column that doesn't match the shorter alignment the formatter produces. Nothing here is wrong in behaviour. The source just hasn't been through the formatter, and the same is true of several sibling test files. One of those files even uses a different indent width inside TEST(CheckOptions, ...).

I'll apply the formatter's output rather than hand-tidy each spot. Hand edits would drift again on the next run, and the goal is that the formatter becomes a no-op over the tree. So the concatenation gets re-packed to fill lines up to the limit. The string fragments have to keep their order and their exact text: the "\r\n" and "\n" separators, "Gain            : 44.21%", and the rest. The README quotes this output, so I must be careful that reflowing only moves line breaks between operands and never touches a literal. Adjacent literals without a "+" between them still concatenate the same way. The trailing comments get realigned to the formatter's columns. In the other files, long EXPECT_EQ calls get wrapped, the INSTANTIATE_TEST_SUITE_P value list is reflowed, a one-statement TEST collapses onto one line, and the two-space block is re-indented to four.

There is no new behaviour to test. The check is that the suite still compiles and every test passes unchanged, especially the sample's exact stdout comparison, since any slip in a literal would show up there. A second formatter run should then produce no changes.